Two document tests in ProvaDocumenti read the generated PDF back as text, and they fail on machines where pdftotext is not installed. That is a missing tool, not a bug in the documents. When the reader is absent, these tests should be skipped with a clear reason, so that a missing dependency is not reported as a regression.

FoglioPresenzeConComproprietari and IndirizzoNellaFinestraDellaBusta load DatiDocumenti, produce a PDF, and then check its content. The first checks that joint owners are printed whole, one under the other in the name column. The second checks the text positions of the address inside a DL envelope window. Both need the PDF's text read back, and from the comments and the rest of the class that probably means calling pdftotext. When the tool is missing, they fail, and that failure is about the environment, not the code. I want to turn it into a skip named after the missing tool. The check should happen once, through a shared guard macro used at the very top of each function, SALTA_SENZA_LETTORE("pdftotext"), before any data is loaded.

A macro is the right tool here because QSKIP has to return from the test function itself, which a helper function cannot do. The macro still needs to be defined, or checked if it already exists. Any other test that reads PDFs back should get the same guard. The result to pin down is that these tests show as skipped, not failed, when pdftotext is absent, and that they behave as before when it is present.